On the "Today in History" sheet, the picture shown for an empty day stands over the bottom corner of the content and stays put while the text scrolls. Today this is only guarded in one low window, where the sheet holds the content area tall enough that the picture clears the first heading. At other heights, or once the content is scrolled, the picture can still land on headings, empty-state texts or buttons. The picture should appear only where it covers no text, at any window height and any scroll position, and still appear at the sheet's full size.

Right now the sheet gives its scroll area a minimum height, computed from the first heading, the inner spacing and the picture's height less its drop. That keeps the picture below the "From Your Library" heading. A window lower than that does not squeeze the content; the whole sheet scrolls instead. The picture's visibility is set once in refresh(), from whether the day has no cards and no rows, and placeEmptyDayPicture() only moves it to the content's bottom-leading corner. Nothing asks whether any text sits under it.

This is only a partial guard. The minimum height protects one heading. It does nothing for the empty-state texts under each section, nor for the buttons, and those are exactly what lives near the bottom where the picture stands. The existing test checks a single 683 x 360 room and only the one heading, so it cannot catch that. Making the whole sheet scroll in low windows is also awkward next to a picture that is meant to stay still.

I would rather drop the minimum-height rule and decide visibility geometrically. The text only scrolls upward, away from a picture fixed at the bottom, so a single check is enough: with the content scrolled to the top, does the text end above the picture? If it does, the text meets the picture at no scroll position. If it does not, hide the picture. Growing the scroll area more, or moving the picture, would still not cover every height. Showing the picture only when it fits gives a clear answer. The visibility flag then becomes state (whether the day is empty), and placeEmptyDayPicture() combines it with the fit check each time it runs, including from refresh(). The check has to activate the content's layout first, so a section that has just shown or hidden its entries counts as it is now. It should also measure at the width left when a scroll bar is showing, since that is where the texts wrap onto the most lines.

For edge cases, the sheet at its own SheetSize must still show the picture, or the feature quietly disappears. Very low windows will hide it, and that is fine. Text wrapping depends on the locale, so the test should pin English. A label can lie partly outside the viewport. Only the part clipped to the viewport counts as shown, while labels outside the scroll area, such as the header, count in full.

The test should loop over real screen heights: 1920 x 1080 at scale 2, 1024 x 600, 1366 x 768 at scale 2 and 1280 x 800 at 1.5, each less about 30 pixels of title bar, plus every height from 300 to 840 in steps of 20. For each room it checks that the sheet fits inside it and that the picture shows when the sheet is at SheetSize. Then, at scroll value 0 and at the maximum, it checks that a visible picture's frame intersects no visible non-empty label or button. A count of at least six checked texts keeps the loop from passing on nothing. The content is now looked up as a QScrollArea named "historyContent", so the test needs the QScrollArea and QScrollBar includes.

Once the minimum height is gone, fitWindowInto may no longer be needed for this sheet to fit. That is probably the case, and the size assertion will confirm it, but other callers of it still need a look before anything there changes.